The surrogate picks its pair terms blindly: it takes incomparable pairs nearest-layers-first, keeps only those whose precedence can be counted exactly, and truncates the list to fit the work budget. The chosen pairs should instead be the ones that actually matter for the game, judged from the coalitions already evaluated. That way, a limited term budget captures the strongest interactions, including pairs whose precedence has to be sampled.

Today surrogate_pairs takes incomparable_pairs(dag, most − terms(n, 0)) in layer order, drops any pair that the OrderSource cannot give exactly, then shrinks `keep` by 9/10 until the fit's work fits the budget. So which pairs survive depends only on DAG position, never on the values. I will declare a free function in the header, strongest_pairs. It fits an additive SurrogateFit to the sets and values, computes each coalition's residual, and scores each candidate pair by |cov(residual, indicator)| / sd(indicator). The residual's sd is common to all pairs, so this ranks by |correlation|. I also add a pair_term(k) accessor on PairSurrogate so a test can read a pair's coefficient.

Candidates already numbering no more than `keep` come back unchanged and in their order, with no fit done. Pairs held by every coalition or by none score zero. The kept pairs stay in candidate order. The pass is O(coalitions × partnered candidates), and it spends on the interrupt meter, so interruption is the only failure. surrogate_pairs must now return a Result and take the values. Tests should check that the screen keeps the pair that truly interacts over a decoy, and that estimates stay near exact when precedence is sampled.